The GTK shell test that drives a real window through a probe page does its own setup from scratch. It brotli-compresses the page and script itself, computes the script digest, and builds the page table and content-security policy by hand. It also sets DISPLAY, HOME and the XDG variables by hand, writes the "report" result and quits the app, and polls for the child with a hand-rolled timeout. Other shell tests need the same scaffolding. This test should use shared test helpers instead, so each test carries only its own probe page and commands and the behaviour stays the same.

The test forks a child, points it at an X display and a temporary home, and runs the GTK shell with an embedded probe page until that page calls "report". Almost all of the child's setup is generic. It has a local `brotli` helper that calls `BrotliEncoderCompress` with default quality and window in text mode. It builds a static `EmbeddedFile` array for "/index.html" and "/probe.js" with their uncompressed sizes, takes the script's hash through `sha256_source`, and builds a `ScriptDigest` table. From those it builds the `PageTable` with `content_security_policy(context->csp_directives, digests)`. None of this belongs to what the test is checking. It only packages a page the way the embedded build would.

The rest of the test's work is just as generic. It sets five environment variables in the child. The "report" handler writes the compact JSON of the "results" argument to a file, resolves with null, and schedules `g_application_quit` on idle. The wait loop polls `waitpid` with `WNOHANG` up to 600 times, 100 ms apart, then kills the child with SIGKILL and reaps it if it never ended. Any further window test that uses a probe page needs every one of these pieces. Copying them invites small drift, such as a different size field or a quit that runs before the reply is sent.

I plan to move these into a shared header, replacing `script_digest.hpp` with a `probe_page.hpp` in the `app_test` namespace. It would provide `use_probe_page(context, index, script)`, `use_display_and_home(display, home)`, `report_and_quit(call, results)` and `wait_child(child, timeout)`. `wait_child` returns an optional status, empty when the child had to be killed. I prefer free functions over a fixture class because the child path runs after `fork` and only needs a context and a `Call`; a gtest fixture would not fit there. The test file then drops its direct brotli include, the `sha256_source` using-declaration and the local `brotli` function.

I need to get the details exactly right. `use_probe_page` must keep the compressed data alive for the whole life of the shell, since the page table probably refers to it rather than copying it. Today the function-local statics provide that, and the helper needs storage that lives as long. It must also pass the uncompressed sizes and register the script digest under "/probe.js", or the CSP will block the script. `report_and_quit` must resolve the call before quitting, and the quit must stay on idle so the reply can still reach the page. `wait_child` with 60 seconds should match the old 600 × 100 ms budget. Whatever happens on timeout, the child must still be killed and reaped, so that no zombie process outlasts the test. The display variable and the XDG paths under the temporary home must keep the same names.

Other shell tests that spawn probe pages will probably switch to these helpers in the same way. The build must link brotli and the digest code into the helper instead of this test, and that still needs a check in the test build files.

The test's own assertions should stay the same. A status must exist, with the message "the probe page never reported" when it does not. The child must have exited normally with code 0, and the results file is then read and checked as before. The behaviour being pinned down does not move: ordered answers, late answers from other threads, plain-text errors such as "no_printer", key order, and CSP refusal of inline scripts. Only the packaging of the test changes.